Today `scenario-tool compile --out DIR` cannot write its package when DIR does not exist yet. The output directory, and any parents it lacks, should be made the way "mkdir -p" makes them. That way a fresh output path just works. When a directory cannot be made, the message should name it and give the reason.

The disk interface is virtual, with a real posix implementation and an in-memory one used in tests. It can lock and list a directory but has no way to create one, so the compile step cannot make a missing output directory. I give `disk` a single-level `make_directory` whose parent must exist and which fails if anything is already at the path. Its default sets an error and returns false, like the neighbouring operations appear to. On posix it maps to `mkdir`. On memory_disk it can be failed by injection under the new "mkdir" operation name. The recursive part goes in a free function, `make_directories`, built on top of it, so every disk gets "mkdir -p" without each one rewriting the walk.

For edge cases: a trailing slash, or a path that is already a directory, must succeed. A file on the way must fail with "/work/plan: not a directory". A link is followed only when it already names a directory. On an injected failure the error reads "path: reason", and no deeper directory is left behind. memory_disk's list_directory also has to fail for a directory that neither holds anything nor was made. Otherwise the existence checks lie. The tests should cover these cases.